The function that turns a raw DNS response into the JSON list of answer records carries its own hand-written wire-format reader. It handles header fields, name decompression and bounds checks, and it duplicates the DNS message parsing the project already has. Two parsers for the same format can drift apart on what counts as malformed, how compression pointers are followed and how names are printed. I want the JSON conversion to use the project's shared DNS message parser. Its output for well-formed responses and its existing error messages should stay the same.

Right now DNSAnswerJSON builds a local Reader over the response. It reads six 16-bit header words and returns "DNS message too short" if they don't fit. It then checks the low four bits of the flags for the RCode. Next it skips each question by reading a name and four more bytes. Finally it walks the answer count, reading name, type, class, TTL, length and data. The Reader follows compression pointers only backwards, caps names at 255 bytes and clears an `ok` flag on any overrun. Any failure during the answer walk breaks the loop, and the function returns "malformed DNS message". Only class 1 records are emitted.

The trouble is duplication. The dnsmessage module already parses headers, questions and resource records and reads compressed names. Keeping a second copy here means two places to get compression, limits and truncation right. I plan to delete the Reader entirely. I'll parse once with dnsmessage::Parse and iterate msg->Answers, using its Type, Class, Name, TTL, DataOffset and DataLength. I'll use the named constants (ClassINET, TypeA, TypeAAAA, TypeNS, TypeCNAME, TypePTR, TypeTXT) instead of bare numbers. I'm choosing this over patching the local reader, because only a single parser ends the drift.

I'll keep the explicit 12-byte length check before parsing so the "too short" message survives unchanged. Parse returning nothing maps to "malformed DNS message". For each record I take a subspan of the original response at DataOffset and DataLength. For NS, CNAME and PTR, the name has to be read starting at DataOffset from the whole response, not the sliced data, so that compression pointers into earlier parts of the message resolve. dnsmessage::ReadName takes the buffer and an offset, so I pass the full response. If it fails, I return the malformed error, matching the old NameAt path that cleared `ok`. The TXT and hex fallbacks work on the data span as before.

There are edge cases where the behaviour may shift. Previously the RCode check ran before the questions and answers were read. Now Parse runs first, so a truncated body with a nonzero RCode probably reports "malformed" rather than the RCode text. The old code never looked at authority or additional sections. If Parse validates those, a response with junk after the answers would now be rejected, so I still need to look at what Parse checks. I also need to confirm that DataOffset is an absolute offset into the buffer Parse was given. I also need to confirm that the names Parse produces use the same trailing-dot form, and "." for the root, that the old reader emitted. Otherwise the Name field in the JSON changes.

With the Reader gone, the util::GetBE16 usage here may be unused. The byteorder include can probably go if nothing else in the file needs it. ValidLabelChar, Hex and the query builder stay as they are. The new include of the dnsmessage header is needed, and the build target for this file must link against that module, which still needs checking.

Tests should cover several cases. An A and an AAAA answer should render as addresses. A CNAME whose target uses a backward compression pointer into the question name should resolve. A TXT record with multiple strings should render. A non-IN class record should be skipped. An unknown type should come out as hex. A message under 12 bytes should give the too-short error, and a nonzero RCode should give the RCode text. Answer data running past the end, a forward-pointing compression pointer, and a malformed name inside a CNAME's data should each give "malformed DNS message".